The benchmark only times single report calls that start from nothing each time. The sampler now remembers what kind each interface is between ticks, and the benchmark cannot show what that saves. It also does not show what the sampler costs while it runs the way the app runs it: on its own thread, ticking once a second. I want the output to compare the fresh report with the remembered one. I also want it to give the CPU time a running sampler uses, as milliseconds per minute. That is the figure that matters to someone leaving the app open all day.

Today `measure` runs a lambda 20000 times and reports the cost of `nettopSample` with the sampler's arguments, along with parsing and a process spawn. Every report call rebuilds everything, so the line labelled "report only" is the cost without the remembered kinds. `NettopProducer` now keeps the interface facts and an open counters file between samples. I add a second measurement that reuses one producer in its own scope, so the producer and whatever it holds go away afterwards. I also relabel the first measurement so the two lines read as fresh versus remembered.

The steady-state number cannot come from `measure`. `threadCpuSeconds` probably counts only the calling thread, and `NetworkSpeedManager::startSampling` moves the ticking onto a thread of its own. So I add `processCpuSeconds` using `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread. It also picks up the idle main event loop, but that should cost next to nothing. The measured window runs through the event loop, using `QTimer::singleShot` to quit `QCoreApplication::exec` and returning control afterwards. I first let 1.5 seconds pass, so thread creation and the first tick fall outside the window. Then I read the clock, run 20 seconds, call `stopSampling`, and read the clock again. Because the manager holds its mutex for a whole tick, a stop probably waits for any tick in flight. I scale the result to milliseconds per minute.

The manager ticks at its default interval, which the comment takes to be one second. That is worth checking against the constructor default. Titles from these ticks reach the sink, so the final character count grows; that is fine. No test is needed for this. It is a measurement tool, and the behaviour of the remembered facts is pinned down in the sample tests.